The logger still lives under the core headers even though it is a foundation-level utility that graphics, animation and shader code all depend on. Every file that reports errors should include it from its foundation location. While touching these files, the formatting has drifted from the project's clang-format style: long lines overflow the column limit, lambdas open their brace on the same line, and using-declarations and includes are out of order. The sources should be brought back to clean, consistently formatted code.

Effect.cpp currently pulls the logger in as core/Logger.h. It uses Logger::fatal with CREATE_REPORTER when a fragment shader fails to compile, and it reads compile and link output through infoLog. Now that the logger belongs in the foundation layer, this include has to change to foundation/Logger.h. The same applies to the shader include expander, AnimationTarget and Animation, and probably to every other user. I'll grep for core/Logger.h so no stale include is left behind once the old header is gone. In files that also include core/Properties.h, the new include sorts after it, so the include block has to be reordered rather than just renamed.

The rest is mechanical reformatting to match clang-format. The glGetProgramInfoLog/glGetShaderInfoLog call in infoLog wraps its last argument. The long createFromSource signature gets its breaks rebalanced. The fragment-shader fatal call moves its ternary argument to the continuation line. Lambdas in the tests and in Animation::~Animation put their opening brace on a new line, and the TempFolder using-declaration sorts after the tessera types. None of this changes behaviour. I'll run the formatter over the whole tree rather than hand-editing, so the result is reproducible and a later format pass stays quiet.

Since behaviour is unchanged, the existing tests are the check. The build has to succeed with only the foundation header path available. EffectGLTest and the death tests should still match the same "Compile failed for ..." messages, because the message strings are only rewrapped and not reworded.